Under Wine, a Unix symbolic link inside a folder is reported as whatever it points to. Asking for an entry's status gives the kind, size and last-write time of the target, and opening a child folder by name goes straight through a link to a directory. On Windows the same code treats links as links. Status and child-folder opening should describe the entry as its parent folder records it, so that links are never mistaken for plain files or folders. This matters because callers walk and remove trees and must not follow links out of them.

Today both StatEntry and OpenChildFolder start by opening the name relative to the parent handle through NtCreateFile, with the open-reparse-point option. They then read attributes and the reparse tag from that handle, and StatEntry also reads size and last-write time with GetFileInformationByHandle. On Windows the handle is the link itself, so KindOf sees the reparse attribute and tag. Under Wine, a Unix link opened this way seems to yield a handle that describes its target. So the link comes back as an ordinary folder or file, and OpenChildFolder hands out a folder handle inside the link's target.

The handle cannot be trusted for this, so I want the entry's own record in its parent, read without opening it. NtQueryFullAttributesFile takes the same object attributes and returns attributes, end-of-file and last-write time for the name as the directory holds it. Since it also needs a relative UNICODE_STRING and OBJECT_ATTRIBUTES, I am pulling that setup out of OpenRelative into a small RelativeName class. One build then serves the query, the open and the tag lookup. The class holds the wide string so the buffer outlives the attributes, and it cannot be copied. I am also loading the three ntdll entry points once into one struct instead of looking up only NtCreateFile.

The relative attribute query may not be supported under Wine, which is exactly where I need it. So the fallback is NtQueryDirectoryFile for the single name, using the id-both class with restart and return-single-entry set. It has to run on a fresh handle from ReOpenFile, because a directory handle keeps the first name pattern it was asked with, and reusing the parent handle would break later listing. The buffer holds the fixed record plus the largest name. For a reparse point, that record carries the tag in EaSize, so the fallback knows the tag. The attribute query does not, so StatEntry opens the entry only when the reparse attribute is set, to read the tag, and falls back to 0 if that fails.

OpenChildFolder first requires the entry record to say directory and then opens as before. It keeps the handle's own check and adds a second: KindOf over the entry's attributes, using the handle's tag only when the handle itself shows a reparse point, must also give Folder. On Windows the handle's tag decides. Under Wine, the entry's reparse attribute with a tag of 0 should probably stop KindOf from calling it a folder, but I still need to check KindOf for that case.

Some edge cases. Empty, ".", ".." and names that do not convert or exceed 0xFFFE bytes leave RelativeName invalid, so both paths refuse early as before. Names are matched with case sensitivity where the file system allows, because the attributes carry no case-insensitive flag. Size for folders stays 0, and last-write now comes from the raw FILETIME ticks in the record.

Tests need links that Windows calls cannot always delete, so the test helper's tree removal falls back to Unix rm under Wine. Since the process result is unreliable there, it should wait until the path is gone. A test should create a Unix link to a folder and one to a file, then check three things. StatEntry must report neither as Folder or plain file. OpenChildFolder must refuse the folder link. Plain entries must still report the right kind, size and time.